The resize and single-bit benchmark file does not follow the project's current formatting style. Some lines are wrapped more tightly than the style calls for. The benchmark wrappers are squeezed onto single lines. The closing namespace comment has two spaces before the slashes. Other sources that are being brought into line have the same drift. I want this file reformatted to match the style the rest of the tree now uses, without any change to what it compiles to or prints. That keeps format checks and later diffs free of layout noise.

The file holds the stage benchmarks. resize_image pushes a whole image through the resize engine in 32-line chunks. single_bit covers the halftone and lineart paths. Thin wrappers such as BM_resize_8u3ch_600_to_500dpi and BM_single_bit_lineart pass fixed sizes and indexes to those functions. A table kBudgets holds the MB/s budgets, and main prints the median results against them. None of that logic is wrong. The problem is only layout: this file was written for a narrower line limit and a different short-function rule than the style now applied across the project.

Two kinds of drift are present. First, several statements are wrapped although they fit within the wider limit now in force. These are the resize_image signature, the printf that prints the processor and the MB/s header, and the per-stage printf that prints name, median, budget and "met"/"MISSED". Under the current style they either go on one line or break at a different parameter. Second, the one-line wrapper bodies are not how the style lays out short functions. Each wrapper gets its brace on its own line and its single call indented inside. The namespace closing comment also needs a single space before the slashes.

I am applying the formatter's output rather than hand-editing to taste. The same style is being applied to the other files changing alongside this one, such as the magnification tests, the pipeline benchmark and the shading-file code. If I hand-pick layouts, the next formatter run would just fight me. It is better to let the tool decide everything here, including the awkward cases: the wrapper bodies spreading across four lines each, and the resize_image signature breaking before dst_h rather than before dst_w.

What must not move is behaviour. The printf format strings have to stay byte-for-byte the same, including the "%-36s %9.1f   budget %6.0f  %s" layout and the "\nProcessor: %s\nMedian MB/s ..." header. The report output must read exactly as before. No string literal may be split or joined in a way that changes its text. The STAGE registrations for each wrapper must still refer to the same names. The budgets in kBudgets stay untouched. The comments describing the 32-line chunks and the 5104-pixel scan stay as they are.

Nothing else in the file needs to change for this. The wrappers keep their signatures, so registration is unaffected. If the project has a format-check step, it probably needs to pass on this file after the reformat; I should confirm that against whatever configuration the other files were formatted with.

For verification, a rebuild should compile cleanly with no warnings that were not there before. Running the benchmark binary should list the same benchmark names and print the same report lines, with the same "All budgets met." or "Some budgets missed." summary logic. Running the formatter again in check mode on this file should report nothing left to change. That last check is the one that proves the layout drift is actually gone rather than partly fixed.